When the connection drops while an edited row is being posted, the user is told the change was not saved, even though the server may already have stored it. Before reporting failure, the post should find out whether the change actually reached the server. If it did, the post should succeed and the user should be told that. If it is unknown, the user should be told plainly that it could not be checked.

Right now, post() runs writeBack() (or writeInsert()) inside writeWith, and any DatabaseError goes straight to the error handler. A lost connection reads as "not saved," yet the UPDATE may have committed before the link fell. Only the row itself can settle that. I already have rowHolds(key), which checks whether the server row matches the edited values. So for an edit that fails with connectionLost(), I'll read the row again through rowHolds using the key from store_ at editRow_. That read happens on a new connection. If it holds, the post goes on as a success, and I record that in a flag the caller can query as lastPostSurvivedLostLink(). The journal can then show an information box. If it does not hold, I rethrow the original error. If the check itself fails, I throw a clearer message that keeps the original's sqlState and nativeError.

Inserts stay as they are. Probably they have no key to read back. The flag is reset at the start of each post. The test should cover three cases: the server stored it (Browse state, flag true), it stayed old, and the check dropped too. In the last two the state stays Edit with the typed value, and the message text is checked. The existing reconnect test now has to count only the UPDATE statements, because a SELECT is now sent as well.